Redrawing the whole recording in the graph is slow. The envelope's range query, which gives the min and max of a stretch of samples, works one sample or one entry at a time through a per-call helper. It should go faster and still give exactly the same extremes, including when some samples are missing. The test should check that gapped stretches match a plain scan that skips the missing samples.

Today `Envelope::range` walks from the raw samples up through coarser levels. At each level it calls a `take` lambda once per entry. At the sample level that means a `missing_.at` check and a `RawAt` call, which looks up the store block again for every sample. That per-element branching and lookup probably dominates a whole-record redraw. I plan to have `take` accept a half-open range of entries. Level entries go through a tight min/max loop the compiler can vectorise. Raw samples go through `addSamples`, which splits the range at block boundaries. Each piece that has a block and does not overlap a missing run gets the same tight loop. Any other piece falls back to checking each sample and reads 0 where no block exists, as `RawAt` did. I prefer this to caching per-sample lookups because it keeps the gap handling in one place and only pays for it where gaps actually are. I'll also add a "profile" mode to the benchmark so a profiler can watch many whole-record redraws.

The risk is in the edges. The coarsest level's end becomes a ceiling division of `hi` by `size`. Split points fall at block ends, and gaps can sit inside an entry, across entries, across a block boundary, or at the very top of the range. The existing test suite needs a case that builds an envelope with several missing runs, including 16380..16390 and the top value 40001. It should compare thousands of random short and long ranges against a scan that skips those runs. It should also check that a fully missing stretch comes back empty.